HostConnection now lives in the insim namespace. Its constructor is explicit and takes a platform, defaulting to the operating system's sockets. The host connection tests still name the class bare, so they no longer build. The test file also carries its own two-argument byte concatenation helper, while a shared wire-support header already provides one for tests. The tests should compile against the namespaced class, keep checking the same behaviour over real sockets and the fake host, and use the shared test support instead of a private copy.

Today this test file refers to HostConnection without a namespace in several places. That covers the fixture member, the idle test, the refused-connection test and the send_until_refused helper. The header now wraps the class in namespace insim and gives it an explicit constructor that takes a platform::Platform reference, defaulting to platform::os(). The unqualified name no longer resolves. The start light tests have already moved to writing insim::HostConnection conn{net} against the in-memory platform, so this file has to catch up.

A using-declaration would also fix it. The file already has using lines for hostside::Bytes and hostside::FakeHost, so adding one for insim::HostConnection would be the smallest edit. I'd rather qualify each use. There are only four spots, and the explicit insim:: makes it clear which layer is under test, since the file mixes insim, hostside and platform types. That fits how the sibling test now spells it. Because the constructor's platform argument defaults, default-constructed connections here still use the operating system's sockets. These tests talk to a real FakeHost over TCP, so that default is exactly what they need, and I pass no platform.

The second part is the local concat(a, b) helper. tests/support/wire.h is already included by the start light tests, and I'm including it here to use its concat. Called as testsupport::concat({first, second}), it probably takes a list of byte buffers. I'll drop the private two-argument copy. I should check the shared helper's exact signature and namespace before relying on it. If it takes an initializer list of Bytes, the brace form works at all three call sites: two packets in one write, the keep-alive tiny followed by chat, and the longer-then-shorter MSO/version pair. For the keep-alive case, the argument is a temporary from hostside::tiny_packet. An initializer list copies its elements, so temporaries are fine there. The build system probably needs this test target to depend on the support library, which is worth a look.

Nothing behavioural should move. The tests still check the same things: two packets in one write serve two receive calls, and a byte-by-byte packet is delivered only once complete. A keep-alive TINY_NONE is answered and not delivered. A 20-byte version packet following a 136-byte MSO reports its own size and leaves the longer packet's tail alone. A refused connect reports an error on stderr. The PlatformSleep test and the kLimit timeout stay as they are.

One thing to watch is the header's new surface. receive_packet_until is now public, with codes like kTimeUp, alongside send_packet_until, adopt_socket and release_sockets. None of that is needed here, and I'm not adding tests for it in this file. The in-memory platform is the better place to drive deadlines deterministically.

Success means the file compiles against the namespaced, explicit-constructor class and every existing test passes unchanged. That confirms the default OS platform behaves as before for real sockets, and that the shared concat produces byte-for-byte the same buffers as the removed helper. The test asserting longer.size() equals 136 and packet_size() equals 20 is the sharpest check that concatenation order and contents are preserved.